The test support helpers have grown wordier than they need to be. The temporary-folder helper should read more compactly and still report a test failure when the bytes handed to it cannot be written to the file. Leaner helpers are easier to trust and maintain.

Today TempFolder's constructor builds a std::random_device in its body, assigns path_ there from two random numbers glued onto "kalvera-test-", and then creates the folder. I can set path_ in the member initializer list from a single temporary random_device call. One number still makes a clash with a leftover folder unlikely for a test helper, though it is a little less unique than two. create_directories stays in the body.

Write currently writes the bytes, closes the stream, and only then checks it. Instead I can write and flush in one expression and test that result, since both return the stream. A short write or a failed flush then still raises ADD_FAILURE with the byte count and path, and the file path is still returned. The close moves to the destructor, so an error that only shows up on close is probably no longer reported, and I should weigh that before settling on it. A test should pin down that Write's bytes read back exactly and that an unwritable target reports the failure.